The SystemState member that holds the row file during a solve has a name, file3, that only echoes an old file-number habit and says nothing about its role. It should get a descriptive name everywhere it is used, so that solver, command, test, benchmark and fuzz code reads clearly.

In this helper, limited_solve opens the row file with st.file3.open(dir + "/rows.vnx"), runs get_residual, get_norms_file and kSweeps calls to do_iteration_file, and then writes st.file3.streamed() into the result line along with the max RSS and the bit patterns of X, R, D and Er. The member's doc comment calls it "file number 3", and that number is the only meaning file3 carries. Every reader has to know that convention. I am renaming the member to solve_row_file in SystemState, and this is a pure rename with no change in behaviour.

Here only the open call and the streamed() read need the new name. The same rename also reaches connect_state, the connected commands (open_row_file, check_intact, CloseRowFile), maps_whole_system and do_iteration_file_with, the header comments, the tests, the benchmark and the fuzz harness. I am not keeping file3 as an alias, because two names for one member would only add confusion. I could grep to be sure nothing still uses file3. The result output itself should stay the same: same fields, same order. The existing tests cover the behaviour, and a clean build with no leftover references is the real check.